The metre checker misreads some regulated poems because of characters with two tones. In 王維〈觀獵〉 the 看 of 回看射雕處 has to be 平, and in 李商隱〈錦瑟〉 the 思 of 一弦一柱思華年 has to be 仄. Today the checker can settle on the other reading and then report broken 粘 or 對, 孤平 or a 三平尾 in poems that are in fact correct. For a character with both tones, it should pick the tone that the whole poem's rules call for, whichever reading is listed first. Both poems should then check clean, and 觀獵 should be recognised as the 拗救 form 平平仄平仄.

Metre readings are tested in this file. The existing test, ThePlaceChoosesTheReadingOfItsTone, shows that MetreReadings already gives a reading for each place in a regulated poem and gives nothing for a poem that is not regulated. What I can't rely on is how it decides between two readings of different tone. It probably weighs each place on its own against one pattern, or falls back on the first reading listed. A place's tone is not decided by the place alone, though. Which pattern a line follows depends on the line before it through 粘 and on its pair through 對. Inside a line, the flexible positions trade against each other to avoid 孤平 and a three-level tail.

The two poems show this. In 回看射雕處, 看 read 仄 makes the line look like a broken 仄起 line. Read 平, it is the accepted 平平仄平仄 拗救 form that keeps 粘 and 對 with the lines around it. In 一弦一柱思華年, 思 read 平 gives 平平平 at the end of the line, and only the 仄 reading avoids it. Neither choice can be made well without seeing the whole poem, so the choice has to come from all places together, checked against every rule at once.

One option is to keep the per-place choice and add special cases for the 拗 forms. That would spread the rules across two places and still miss the 孤平 case. The better approach is to choose, for each place that has both tones, the combination that satisfies the full set of checks the checker already runs. Search should probably be limited to characters that really have both a level and an oblique reading, so that a long poem with many such characters stays cheap. That still needs a look in the implementation.

There are edge cases to keep. A poem that is not regulated must still get no chosen readings. A poem that breaks the rules on purpose, such as 黃鶴樓, must not be made to pass just because some reading happens to fit. Decoys matter too: 華 has a 仄 reading, but in 思華年 it must stay 平 while 思 becomes 仄. So the choice cannot simply flip whichever characters have two tones.

For tests, I will add both poems to kCases with their forms, 五言律詩 and 七言律詩. The 觀獵 case also carries the expected 拗救（平平仄平仄） note, and both expect no faults. I will also add a MetreReadings test whose readings table deliberately lists the wrong reading first: khan3 before khan1, su1 before su3, and hua5 alongside the decoy hua3.

The new test should check the chosen reading at exact line and character positions, with punctuation counted in the index. It should expect khan1 for 看 in 回看, su3 for 思 in 錦瑟, and khan1 for 看 at the head of 看春草木深. That last line is a 平平仄仄平 core where a 仄 看 would leave 孤平. For each case it should also run CheckPoem with the same readings and expect zero faults, so the chosen readings and the fault report cannot drift apart.